When the device's shader settings or the dynamic lights' settings change at runtime, world meshes keep the materials they picked when their render data was created. For example, turning on the tu2x2 shaders does not move a wall off "defaulttu2". A material registered later under a mesh's name is also not picked up. Meshes should choose their materials again after such changes. Each mesh's specular power should be kept, and nothing should happen when there is no renderer.

Right now a WorldMesh chooses its main material once, when its render data is created. SetSpecular then applies the specular textures with a power and sets the lighting mode. Nothing revisits that choice later. So after world.tu2x2Shaders flips, or after a material named like the mesh appears, the mesh keeps its stale materialName and materials[MESH_MATERIAL_MAIN]. I'll add a World-level pass over meshes that calls ChooseShaders("") on each non-null mesh. Re-choosing probably resets the specular state, so the pass then calls SetSpecular(mesh->specularPower) to re-apply the mesh's own power instead of some default. Without HostRenderer() it returns early, the same way the other script-reached operations do nothing without a renderer. It needs a header declaration and an include of WorldMesh.h.

The test should cover two meshes. The wall has specular 32 and starts on "defaulttu2". After enabling tu2x2 and re-choosing, its name and its main material should be "defaulttu2x2", its specularPower should still be 32, and its lightingMode should be 2. The crate should pick up the "crate" material that was registered after its render data was created.